Failure reports are built in several scattered ways. Some callers pass a file name, a "what" and errno text separately, and state reading has its own result struct. The wanted outcome is one uniform failure value that system calls return and callers report, plus a tidier place for the system-facing helpers.

Today, calculate_mthrded joins its threads and then calls sync_folder("."), which returns a bool. On false, it reads errno itself and calls report_failure with the working folder name, "cannot save" and error_text(errno). That depends on errno still holding the cause when it is read. It also repeats a pattern that other callers, such as logini with StateReading, each handle in their own way. The headers come from io/ and run/, even though console, the folder lock and folder sync are all system concerns.

I am moving these helpers under sys/ and having sync_folder return std::optional<FileError>. Because the error is captured at the failure, the errno includes go away. The caller only fills in `file` with the working folder name and passes the whole error to report_failure. I still need to check that sync_folder's FileError carries "cannot save" and the reason, so the message is unchanged. A test should pin down that a failed folder sync still reports the folder name, the "cannot save" heading and the system's reason.